The test suites still call the old catch-all `Globals` namespace for the product registry key, UI texts, value lists, catalogue loading and document loading. Those helpers now live in smaller, dedicated namespaces. The tests need to follow that split so they build against the reorganised code and stay clear about where each helper belongs.

The grid handlers test builds its registry path from `Globals::ProductRegistryKey(true)` plus "\\Groups". It does this in two places: the `stored` helper that reads a group entry, and the reset before the Ctrl-plus check in TheKeyTable. The other tests do the same for the product key, and some also use `Globals::ResText`, `TheUiTexts`, `TheValueLists`, `LoadPropertyCatalog` and `LoadDocuments`. Since `Globals` is being broken up, these calls need retargeting. The product key, texts and value lists go to `foundation`, the catalogue loader to `catalog`, and document loading to `shell`.

I am only renaming the qualifier, not adding using-declarations or wrappers. That keeps each call site explicit about its home namespace. It also avoids a shim that would hide the split. The arguments and the "\\Groups" and "\\Positions" suffixes stay as they are, so behaviour should be identical. The ProductKeyTest already pins the key strings ("SOFTWARE\\VORLENK\\Tabulon\\5.0" and its "\\Editor" subkey) and should keep passing unchanged. I still need to check that each test file includes the header that declares the new namespace.